Several account services each keep their own private copy of the same small helpers. These helpers build the upper-cased key used to compare account names, list the numbered "<prefix><n>" keys of an ini section in number order, decide whether a name can go into a file name and a "name|id" list key, and reject console or client paths that contain a ".." step. The copies already differ slightly in shape, and a fix made in one will not reach the others. I want one definition of each, used everywhere, with the services behaving exactly as they do now.

In the FTP domain manager, an anonymous namespace holds four helpers. `NameKey` copies the name into a 64-byte field and upper-cases it with `QMVMakeUpper`. `UsableName` is a template on the array size and combines `QVFIsSafeName` with a check for '|'. `NumberedKeys` walks `ini.Keys(section)` and keeps keys longer than the prefix whose prefix matches case-insensitively through `strncasecmp`. It parses the rest with `strtol`, requires it to be fully consumed and non-negative, and sorts numerically. `PathStaysInside` splits on '/' and '\\' and fails on any component equal to "..". The shared accounts header already has an inline `qvacc::NameKey` with the same body. Its `ServiceAccounts` loader repeats the numbered-key loop, hard-coded to "account" with length 7. The FL service store has a non-template `UsableName` for 64-byte names. Other path checks repeat the ".." split, and the FL client's `HasParentStep` first normalises backslashes and then checks the length as well.

The cause is plain duplication, so the fix is to pick homes for the helpers. The name key, numbered keys and the listable-name check belong to the account layer. I'll put them in a small accounts header in the `qvacc` namespace, and the existing accounts header will include it in place of its own `NameKey`. That leaves a single inline definition rather than two competing ones. The parent-step test is a path concern, so it goes next to `QVFIsSelfDir` in the qvfile paths code. It takes a `std::string_view` so both `std::string` and `const char*` callers convert without copies, and it returns int like its neighbours.

I could instead keep each file's helper as a one-line wrapper. I'll do that only where a named wrapper still reads well, as in the client home-folder path check, where `PathStaysInside` becomes a negation of the shared call. In the FTP file I'll use `qvacc::NameKey` and `qvacc::NumberedKeys` through using-declarations, so `SameName` and the loader loops stay unchanged. I'll call the listable-name check qualified at each of its four sites, and the comment about climbing out of the folder moves to the call in `GetFileInfo`.

The edge cases are mostly about keeping behaviour identical. The listable-name check must stay a template on the array size, because `QVFIsSafeName` needs the real buffer length and callers pass 64-byte arrays of different struct fields. `NumberedKeys` must keep the strict length test, so a bare "group" is skipped. It must keep the full-consumption test, so "group1x" is skipped, and it must sort numerically, so "account10" follows "account2". The `ServiceAccounts` loop now gets strings directly instead of pairs, so its `k.second` uses become `k`. For paths, an empty string passes one iteration with an empty component and is accepted. A trailing separator yields an empty last component, and "..." or "..a" are not parent steps. The shared version compares the component directly, so the FL client's extra length check is not needed.

Includes shift too. `<strings.h>` is no longer needed in the FTP file or in the accounts header, `qvfile/safe_name.h` is no longer needed in the FTP file or the FL service store, and `qvaccounts/account_keys.h` is needed instead. `<algorithm>` stays because other code in the file may still use it. I should check that the shared header brings in `strncasecmp`, `QVFIsSafeName` and the field helpers itself, and that the paths header declares the new function with `<string_view>`.

Tests should pin the numbered-key order and filters: mixed-case prefixes, non-numeric tails, and numeric rather than lexical order. They should confirm the listable-name check rejects '|' and names `QVFIsSafeName` refuses. They should cover the parent-step cases "..", "a/../b", "a\\..\\b", "/" and "", plus "..." and "..a", which must pass. Finally, loading an ini with a bad group, a bad user or a bad account entry should still log the same skip messages.